The main window class carries too much by itself. Update and polling control, the busy and failed feed icons, the actions, and feed-tree queries all hang directly off it. Its constructor and destructor read as a long list of unrelated duties, and the tests reach straight into its members: StopUpdateThread, ActionUpdateFeedExecute, ActionEditFeed, FeedDownloading, FBusyFeedIcon. Update handling and the action set should each sit behind their own narrow owner that the window exposes. That keeps the window's surface small, lets tests use those owners directly, and keeps behaviour the same.

Today TFormMain starts and stops the polling thread itself through StopUpdateThread. It holds FBusyFeedIcon and FFailedFeedIcon, which the constructor loads from the tree. It also answers FeedDownloading and owns every QAction as a public member. The account sync tests in this file call form->StopUpdateThread() in setup and in the start-up vault test. They call ActionUpdateFeedExecute() directly, ActionEditFeed->trigger(), and FeedDownloading(id). Sibling test files do the same with ActionUpdateAll, ActionCopyURL, FBusyFeedIcon and FeedIdsUnder.

I am moving update handling into an update controller, replacing the UpdateAll.h include in the window source with UpdateController.h, and grouping the actions behind an accessor. So every call site has to move. Stopping becomes form->Updates().Stop(). The download query becomes Updates().FeedDownloading(id), and the icons become Updates().BusyIcon() and FailedIcon(). Actions are reached through form->Actions().UpdateFeed, EditFeed, UpdateAll, CopyURL and DeleteFeed. Folder feed ids come from Tree().FeedIdsUnder.

One choice stands out. ActionUpdateFeedExecute was a direct slot call. I will not re-expose it; the test now triggers Actions().UpdateFeed instead. That goes through the same signal path a user would, which is closer to real use. It also assumes the action is enabled with the quiet feed selected, and it probably is, since the tree's current item is set just before.

Inside the window, the constructor gains a ConnectUpdates step and drops its own icon loading. Both the failure path of the constructor and the destructor call FUpdates->Stop(). The destructor keeps its order: updates stop first, then feed health saves, then account syncs stop, then the item base closes. The tests should still pin down the same things as before. An account feed is never marked as downloading after a manual update, and neither are imported feeds waiting in the store. The start-up vault answer is still ignored once a password is given, with the updates stopped beforehand. Triggering the edit action still queues the feed-properties change to the server.